In line-scan per-line correlation, a row whose correlation tops at zero shift gets a bogus velocity if the row does not pass the still test. Its cells moved less than half a point, yet the accepted velocity comes from some other peak. That peak can sit at the largest shift searched, as in a restart's first rows, a turn, or the end of a slowdown. These rows should be rejected from the accepted velocity trace and not report a spurious speed.

Today PerLineCorrelation accepts a row when peak.position is non-negative, peak.value exceeds p.coeflimit * 1000, and s.rowStill is false. StillRow only checks that the fitted offset at the zero column is within kStillShift. A row whose maximum sits at the zero-shift column, but whose offset is a bit larger than that, is therefore not "still". Yet the correlation peak picked elsewhere (with zeropeak off) is some lesser bump, often at the edge of the search. That bump's shift becomes the stored velocity. I want a check for whether the row's global maximum is exactly at zero and above the threshold. It needs a guard for zero out of range. Such rows should go to kRejectedVelocity in cbv. cbvUncut stays unfiltered as before.

I only apply the check when !p.zeropeak, because with zeropeak the zero peak is wanted, and when scale is nonzero. The check goes in a shared function, declared next to StillRow. The still-spell code can then use it to tell moving rows from near-still ones when merging spells, so that the two agree. A test should build a cell-train scan that stops and restarts. It should pin down that the rows around the stops carry no velocity at the maximum shift.